The run report's JSON lists its keys alphabetically rather than in the order the report writes them, so related fields end up scattered and the file is hard to read by eye. The keys, including each table's entry, should keep the order in which they are written.

The report is built on nlohmann::json, whose objects are backed by a sorted map. Every object therefore comes out in alphabetical key order, whatever order TableJson and TRunReport::Json set the keys in. nlohmann::ordered_json keeps insertion order and otherwise behaves the same. So the fix is a type change, not a rework. I will not reorder keys at output time or write my own serializer, because that would fight the library. I change the declarations of TableJson, TableFromJson and Json to ordered_json. In the implementation file I replace `using nlohmann::json` with an alias `json = nlohmann::ordered_json`, so the bodies that build the objects stay as they are.

Other code has to follow. ReadWorkerReport hands parsed lines to TableFromJson, so it should parse with ordered_json::parse to match the new parameter type. Any other caller of these functions probably needs a look too. A test should pin the key order of a written report, including a table entry, and check that a table survives TableJson and TableFromJson unchanged. Lookups by key behave the same with either type, so existing report checks should still pass.